Rendering or diffing can write its picture over one of the run's own inputs, for example when the output path names the job file or is another name for it. The run then destroys the very file it read. The picture writers should refuse any output path that leads to an input, and say so.

WriteCanvasBitmap today opens an AtomicFile at whatever path it is given and commits it. Nothing compares the target with the files the run has read. The job reader keeps its fd and its opening state, so it can record which file or pipe it read, however that file was named. I'll give it an Identity() that returns a FileIdentity. The writers then take a span of those identities, and AtomicFile::Open does the check where the target is resolved. I compare identities rather than path strings because a path string misses symlinks, hard links and relative spellings.

The new parameter defaults to empty, so callers that have no inputs stay valid. WriteCanvasPng, WritePicture and WriteDiffImage all pass the span through, and RunRenderView passes job.Identity(). Other entry points that call WritePicture or WriteDiffImage probably need the same wiring, which still needs a look. The writer tests only need the extra parameter in their function-pointer type and the extra argument. A new test should pin down that a path aliasing an input is refused, that the input stays intact, and that an error is reported.